Editing commands can't be undone today: after an edit the engine repaginates and moves the caret, but it never records what changed. It also never enforces the oversize check the caller asks for. Each edit should become an undo step, and an edit that makes the document too large should be reverted at once.

Right now AfterEdit discards `checkOversize` and uses `direction` only to decide whether to save an edit snapshot. It only repaginates when there is a change record, updates the caret, and saves an edit snapshot when not replaying an undo and either there is no change record or `direction` is nonzero. So whatever the document root logged during the command is never turned into history. RejectOversizedEdit exists, but it is never consulted here. I'll call AddUndoStep(direction) after the caret update whenever there is a change. It returns early for direction 0, so non-recording paths stay untouched. It must run before SaveEditSnapshot, because it reads `snapshot_` for the caret point before the edit, and that snapshot has to be the pre-edit one.

For the oversize case, the step being recorded first is what lets me reject simply by calling Undo(0). The 0 argument is meant to leave nothing on the redo list. I'll gate this on `replayState_ == kReplayIdle` so undo/redo replays never trigger a rejection loop. A test should confirm three things: a normal edit becomes undoable, an oversized edit leaves the document unchanged with nothing to redo, and direction 0 records nothing.